In the script editor, the line-number gutter is too narrow. In scripts with thousands of lines, four-digit line numbers get clipped, especially the current line, which is drawn in bold. The gutter should show four-digit numbers in full at the editor's default font so long scripts stay readable.

The test is meant to require a gutter width of 35 pixels, with the numbers ending 7 pixels before the gutter's right edge. The cause is probably a width hard-coded in the line-number widget, or a right margin, that leaves too little room for four bold digits at the editor's font. I need to check the widget itself. One option is to size the gutter dynamically from the block count. I prefer a fixed width that fits four digits, because it keeps the editor layout steady while typing. Scripts past 9999 lines are rare enough to accept. The paint code and the width must agree on the 7-pixel inset, so I need to confirm where that right-alignment offset lives.

The test should build a ScriptEditor and expose its gutter, probably through a lineWidget() accessor that I will have to add. It should assert the width is 35. It should then check that the horizontalAdvance of "9999" in the bold document default font fits in the width minus 7. Bold is the worst case, since the cursor's line uses it. Measuring with QFontMetrics ties the check to the actual font rather than a guess.